Free helper functions across the launcher use mixed capitalisation. Some start with a capital, like ApplySettings, BuildAddress and HasScheme, while others, such as schemeLength, start lowercase. Call sites read inconsistently. The free functions should follow one lower-camel-case convention throughout, with unchanged behaviour.

This file calls two free helpers with capitalised names. In buildMainPage, content::ApplySettings applies MainShapeSettings to jvShape1 and returns the names it could not apply, and each one gets logged with qWarning. In buildWebSitesPage, sites::BuildAddress turns kDefaultSite into the text of the topper button. Both still follow the older capitalised style. Neighbouring helpers like schemeLength, and member functions like setTopperColor, are already lowercase. The rename is purely cosmetic. The logic of the calls and the surrounding code stays the same: the warning loop, the tooltip's CR LF replacement, setTopperColor(Qt::black) and the clicked connection.

I rename the declarations themselves rather than add lowercase aliases. Aliases would keep both spellings alive and defeat the point of a single convention. Every caller has to move at the same time, or the build breaks. That covers BuildAddress's own internal call to HasScheme, plus other capitalised helpers being renamed alongside, such as MarkInheritedDescriptorsCloseOnExec, StoredSoundUrl, MemoShownLine, TextHash and MemoLineAt. Any remaining users of the old names, including tests, still need a search. No new test is needed beyond a clean build and the existing suite passing.